The start-up measurement loop does not reliably notice when the launched program dies. Checking the child's state without an event loop can miss the exit, so the tool may keep polling instead of failing fast. Log files that cannot be opened are also silently treated as empty. Both cases should stop the run with a clear error.

Right now startProgram sleeps 20 ms on the thread, reads the relay's last answer time, and then asks child.state() whether the process is still running. Nothing runs an event loop here, so QProcess probably never processes the child's exit, and state() can keep reporting Running after the program has ended. The loop then waits on the relay's quiet period, which could look like a valid start time, or it just spins. The fix is to wait on the child itself. waitForFinished(20) gives the same 20 ms pacing as the sleep, and it returns true when the child exits, so the fatal "ended during its start-up" fires at once. With the sleep gone, the <thread> include is no longer needed. The only thing to watch is that waitForFinished may return early on exit. That is exactly the case we want to fail on.

The log scan ignores the result of log.open. A file we cannot read produces an empty readAll, and its messages and errors are skipped without a trace. It should qFatal with the file name instead. A test should kill the child partway through start-up and expect the fatal, and it should put an unreadable file under the log directory.